Two dialog behaviours need fixing and pinning down in the tests. In the gas-rows dialog, edits for rows beyond the count should stay visible, painted in the panel colour, rather than vanishing. In the limits dialog, a stored value just outside the allowed range (for example 18.00004, which shows as "18.000") must not be written back unnoticed just because its rounded display looks valid.

Today TFormGas_Rows::Load treats the edit, check box and list of each row alike: each is enabled and shown only when the row is in use, so the edits past the count disappear. For the dialog that wants them in sight, I'll give the description a flag, copied into Show_Unused_Edits. With it set, an unused edit stays visible but disabled, and its Base colour is set to the dialog's Window colour. When the row comes back into use, an empty palette lets the edit follow the dialog again. I keep this to the edit and leave the check boxes and lists as they are. The test checks that edit 4 is visible to the form and that its Base colour equals the form's Window colour.

For the limits case, the text shows rounded to three decimals, so comparing the shown text against the bounds could let an out-of-range stored value through. The untouched value has to be checked as stored. The test sets field 0 of table 23 to 18.00004 and clears the questions. It then expects "18.000" in the edit, a refusal on Write with Accepted left at 0, and exactly one question. After that, the existing checks confirm that the bound plus its tolerance is still accepted.